When I pick an edge in the edge summary of the data panel, nothing in the 3D scene shows which segments it covers. I have to match indices by hand. The chosen edge should be drawn over the cutting edge, wider and in a distinct colour. It should cover edges that wrap past the last segment back to the first, and it should update as soon as the choice changes.

At the moment PaintScene draws the cutting edge with DrawCutEdge, which turns lighting off and draws each segment as a line. It takes either the selection's edge or the model's CutEdge with the HCE main index. Nothing else in a frame says what the edge summary has chosen. So I need to carry that choice into TSceneFrame as a pair of first index and segment count, with (-1, 0) meaning none. It gets filled through a new TSceneInputs callback that the MDI child wires to the data panel. The panel's change signal also has to trigger a repaint. I draw the highlight only in the non-selection branch, right after DrawCutEdge, so it sits on top.

The drawing is a separate static helper rather than a new argument to DrawCutEdge, because that function already handles first/last plus the main-segment colouring. Index math is where it can go wrong. I reject a negative first, a first at or beyond the size, and a non-positive count. I clamp the count to the list size so a long edge does not draw segments twice, and I wrap with modulo. The arithmetic uses long long to avoid overflow. Line width doubles and must be set back to kEdgeWidth afterwards, and lighting turned back on. Tests should pin down the wrap-around, the clamping, and that out-of-range or empty edges draw nothing.